The main window has no way to reach message templates or signatures. Its menu bar stops at File, View, Message, Tools and Help. Users need a Configure menu with "Message Templates" and "Manage signatures". They also need a way to start a new message from a template, offered as "New message from template..." in a drop-down on the New message command. Each command should open its own window over the main window.

Today the main window builds its actions by concatenating the rows from each part, such as tools and run, into one action table. kMenuBar lays out the menus from the names in that table, and there is no Configure entry. The signature and template windows probably exist elsewhere, but nothing here reaches them. I will keep the three commands out of the already large main form. A small module can supply their action rows, and the main form can append them like the other parts. A second call, made after the table exists, can build the "NewMessageDropDown" menu and attach it to mnuNewMessage. That call has to come after the table because it needs the finished action. It should do nothing when that command is missing. kMenuBar then gets a "&Configure" group holding mnuMessageTemplates and mnuManageSignatures, placed before Help.

The existing test that checks menu-bar titles must now expect "&Configure" between Tools and Help. A new test should pin down several things. The Configure menu's entries and their order need checking. The drop-down must exist under its object name and contain exactly "New message from template...". Each command must open a modal dialog. I will trigger each action and use a zero-delay timer to grab the active modal widget, record its window title and reject it, so the test never blocks. The titles to expect are "Manage signatures", "Message templates" and "Template Selection".